Each object's filters are held to a per-object pixel budget, but nothing limits the total across a frame. A stage with dozens of discs carrying the widest glow passes each check on its own, yet together they can take seconds to draw. The renderer needs a frame-wide limit on filter work. Objects that come after the limit is spent should be drawn at lower resolution or without their filters. The warning should say that the frame's budget was the cause, and each symbol should be reported only once.

Today `drawLayered` checks a layer's fit against `kFilterBudgetPixels` alone. When the fit goes over, it raises the reduction `r` from the square root of work over that budget, until the fit is within budget or `r` passes `kMostReduction`. `reportReduced` always names the per-object budget. No running total exists, so forty glows, each just inside 16M pixels, all draw at full cost. I will keep a `frameFilterWork_` tally on the walk and reset it in `drawStage`. I will add a frame budget of four times the per-object one. Each object is then held to the smaller of its own budget and what the frame has left. This shares the remaining budget in draw order, which is simple and predictable.

Scaling every object down evenly would need a first pass to measure all the work, and the walk draws as it goes. When nothing is left, the budget can be zero or negative, so the sqrt step must not divide by it. In that case I jump straight past `kMostReduction` and draw the object without its filters. The message needs the budget that was actually applied. That lets it say "left of the … all filters may in a frame" when the frame's remainder was the limit, and clamp a negative remainder to zero. `DrawStats` gets a `frameFilterPixels` field so a test can check that in each of two frames the total goes past one object's budget but stays within the frame's. The test should also check that symbol 139 is reported once, and that every frame-budget message carries the "left of the" wording.